The date line always jumps to the next day at 21:00 local time. That makes sense only on a machine whose clock runs three hours behind Turkish time because no time zone is configured. Where a time zone is set, the shown date is wrong from 21:00 to midnight. The date should turn ahead early only when no zone is set.

Today dateLineText takes only the current QDateTime. If now.time() is at or after 21:00, it adds a day to now.date(). The comment explains that three hours are added to the wall-clock time rather than to the instant, so a daylight-saving change cannot move the turn away from 21:00. That compensation fits a clock with no zone that reports a time three hours behind Turkish time. On a correctly configured system it shows tomorrow's date for the last three hours of every day.

I pass the knowledge in as a bool rather than querying the system zone inside the function. That keeps the function pure and testable. The caller has to supply whether the system names a time zone, and that call site still needs a look. When the flag is set, the local date is used unchanged. The header comment needs rewording to match.

Tests should keep the no-zone cases: 20:59:59 is still today, 21:00 is tomorrow, and the year turns at 21:00 on 31 December. With the zone set, 21:00 on 8 December and 23:59:59 on 31 December should both stay today.